The test sources are formatted inconsistently. Some braced lists are written tight and others spaced. Some lines run far past the usual width. Constructor initialisers, empty function bodies and switch cases each appear in several layouts. Include blocks are not in order. This makes reviews noisy, because any later edit that runs the formatter also reshuffles unrelated lines. I want the database-settings tests, and their sibling test files, brought into the project's single formatter style in one pass. No test may change in meaning, and the whole suite must still build and pass.

Right now the database-settings test file mixes styles. Braced initialisers are written as `{false}` and `QStringList{message}` with no inner spaces. Several assertions run well beyond the width the rest of the code keeps to: the long `addPeriod` call in the fixture, the `SizeText` comparison, the `QVERIFY2` about the damaged file, the sharing check, and the lost-rows `count(*)` query. The range-for over the three planted link names is wrapped by hand at an odd point. Nothing here is a bug. The problem is that the next person to run the formatter on this file gets a wall of whitespace churn mixed into their real change.

The cleanest fix is to run the formatter over the test sources as one separate step. I won't hand-tune individual lines. The sibling test files have the same drift: the registry test, the period-engine test and the print test with its `TextRecorder` paint engine. So I'll do them together and the style settles everywhere at once. From what the tool produces, the style wants several things. It puts spaces inside braced lists and empty bodies, written `{ }`. It puts constructor initialisers on their own line with a leading colon. It puts each `case` body on its own line. It keeps includes in sorted order, which moves `sys/stat.h` after `QtTest`. It wraps at what is probably about 120 columns.

I also considered reformatting only the lines that are clearly too long, and leaving the spacing of braces alone. That would keep this step smaller. But the formatter would then rewrite the rest on the next touch anyway, so a partial pass gains nothing.

One result looks odd. In the `QTest::newRow` data rows, the formatter breaks a `<<` chain after adjacent string literals. So rows like "wrong name" and "right name, not a database" spread over three lines, while rows that end in `Str(65173)` keep that call on the same line as the last literal. It is uglier than the hand layout. I'll still accept it as the tool gives it. Hand-adjusting those rows would just be undone by the next run, unless I add format-off markers, and sprinkling those through test data is worse than the looks.

The main risk is changing meaning by accident, so I need to check the output. The string literals must come through byte for byte. That includes the Swedish messages like "Okänt", "Databasen blev komprimerad." and "Den angivna filen är fel fil.", and the multi-part trigger SQL that is split across adjacent literals. Swapping the include order is harmless here, since `sys/stat.h` and `QtTest` don't depend on each other. That is probably true of the other files too, but a build will confirm it. The extra parentheses around `QStringList { ... }` inside `QCOMPARE` have to stay, or the macro would see the commas as extra arguments. The formatter keeps them.

No new test is needed, because behaviour does not change. What pins this down is three checks. The full test suite must build and pass exactly as before. A second formatter run over the same files must leave them unchanged. A whitespace-insensitive comparison must show no change other than the reordered include line.